The test host only pokes a plug-in with isolated calls, so it never exercises the plug-in the way a DAW's audio thread does. Nothing checks that block-rate and frame-rate counters advance correctly over seconds of playback, that audio passes through untouched, or which host requests arrive per block. I want the host to play a plug-in in real time for a given duration, with a moving transport. It should report what it observed in a form tests can assert on and people can read.

Today the host class can instantiate, dispatch, answer callbacks and count requests, and describePlugin gives a one-shot summary. None of it runs sustained processing, so a plug-in whose behaviour depends on wall-clock seconds, per-block time info and transport position goes untested. I'll give the host a method that takes duration, sample rate and block size. It sets rate and block size, sets the time info to 120 bpm in 4/4, resumes, and processes stereo float blocks of a quiet sine. Before block 0 and after every block it snapshots every parameter, and it compares output to input bit for bit. It keeps only the requests made during the run. I pace blocks with sleep_until against a steady-clock start, not a sleep per block, so a late block runs at once and the run catches up without dropping blocks. Everything the loop touches is allocated before it starts.

Edge cases are a missing effect or processReplacing, and a non-positive block size or rate. These return an empty result. The header needs the result struct, the method and a text formatter. The test must not assert timing. It should check that the counters climb by one block or 480 frames and fall back below that step. It should also check the per-filter time-info request counts, and that there are no display or IO-change requests.